The end-to-end tests check a written OFX file only for its header, line endings, closing tag and decimal points. They do not check that the file holds nothing an importer would reject or misread. Every sound-document check should also confirm that tallyrix's own `--check` finds no problems in the written file.

This test helper header already has RunProgram, ReaderEnvironment and ProcessRun with its Describe(). ExpectSoundDocument in the process tests inspects the bytes itself. The writer now cuts over-long ACCTID and BANKID, replaces a currency it does not recognise, and notes each of these changes. A `--check` verb is probably being added to the entry point through RunCommandLineVerb, so the real guarantee is that a written file passes that check. I'll add a small PassesCheck(file) returning ::testing::AssertionResult, so that EXPECT_TRUE(PassesCheck(file)) prints the run's description on failure rather than a bare false.

Failure should cover three cases: the process never finished, it crashed, or it exited non-zero. I run it under ReaderEnvironment, like the other reader runs here. I'll keep it inline, next to the other helpers. ExpectSoundDocument then calls it right after it confirms the file exists and has lines, so every conversion test also exercises the checker.